The recordset keeps fetched rows in a packed form: one type byte and one 64-bit word per cell, with texts in a shared arena and very long values kept aside. All of that packing lives inside the recordset class. Its loader, its cell accessor and AddNew each work directly on the raw vectors and bit layouts. That makes the storage hard to test, measure or tune on its own. I want the row storage to be a self-contained component with a narrow interface, and the recordset should only say what each cell holds. What callers see from cells must not change.

Today Recordset::load declares a local Store, sets its column count and, for each SQLite cell, works out a Cell tag and a 64-bit word inline. Integers go in as-is. Money becomes Currency raw. Booleans become 0 or 1. Reals are bit-copied through realBits. Dates are packed as the Julian day shifted left by 27 bits, ORed with the milliseconds. Texts and blobs go through a putBytes lambda: it packs offset and length into one word when the size fits in kLenBits (24) bits and the arena offset still fits in the remaining bits, and otherwise pushes the bytes into the large vector and uses the Big variant. Recordset::cell then reverses all of this with a switch. AddNew appends Null tags and zero words by hand. The encoding is spread over three places in the recordset, and the header exposes the struct's internals.

I'll move the whole thing into its own class in a new rowstore.h and hold it as m_store. The interface follows the loader's needs: beginRow, one put call per kind (putNull, putInt, putReal, putText, putBlob, putMoney, putBool, putDate, putNoDate), endRow, rows(), and value(row, column) returning the QVariant. The loader then only decides which kind a SQLite value maps to, based on the field's Kind. cell() keeps its check of m_edits first and then returns m_store.value(storeRow, column).

The code suggests a smaller alternative: keep Store in the header and just add member functions to it. I prefer a separate type. The packing constants, realBits/bitsReal and the long-value fallback are details no one else in the recordset should touch. A standalone store can also be exercised directly, and the benchmark comparing the data layer with raw SQLite on a large result set needs the loading path to be something I can reason about in isolation. Row boundaries become explicit with beginRow/endRow instead of being inferred from a column count. That is why store.columns is no longer set. Counting rows no longer depends on columns being non-zero, but I still need to check how the store behaves for a result with no columns.

There are a few things to watch. The arena shrink_to_fit after loading goes away from load, so the new store should handle trimming itself if it matters. The 24-bit length limit and the arena-offset overflow rule must carry over exactly, or large texts and blobs will come back corrupted. Date milliseconds must still fit in the low 27 bits. Unparsable DateTime text must still come back as an invalid QDateTime, not Null. The Money path for SQLITE_FLOAT still goes through Currency::fromDouble. Store::clear disappears from the recordset, so any place that cleared m_store needs a look to make sure the new type offers the same.

AddNew has to change as well. It now opens a row, writes one null per entry in m_fields and closes the row, instead of inserting into types and words. The m_maxRecords check after each row keeps using store.rows(), which now counts completed rows.

A test should round-trip every kind through a loaded recordset and compare against the old behaviour. That means null, negative and large integers, reals, empty and multibyte UTF-8 text, blobs, a text longer than the packed limit, money from both integer and real columns, booleans, a date with milliseconds, and an unparsable date. It should also cover a row appended with AddNew reading back as all nulls, and a maxRecords limit stopping at the right row count.